Copy-on-write in NameMap, and in the node and edge-property runs, decides "I am the only holder, so I may change it in place" by checking use_count() == 1. Once the shared delta is read without its lock, another thread may drop its copy at any moment. We want one ownership check that is correct across threads, clean under ThreadSanitizer, and used everywhere the same way.

NameMap keeps its map behind a shared_ptr. own() copies the map when another holder exists and otherwise hands it back for changing in place. clear() clears in place when it is the only holder and otherwise just drops its pointer. Both decisions rest on use_count(), which is only a relaxed read of the count. If a reader on another thread lets its copy go just before, seeing the count fall to one does not order that reader's last reads before my writes. ThreadSanitizer probably reports this as a race too. With the delta now published by pointer and read after the lock is released, this can really happen.

I would rather not fix this in each place. I will route NameMap, the owned() helpers for node and edge-property runs, and GraphState's delta_for_change and take_delta through one shared sole_owner helper, so the rule lives in one spot. I still need to check what that helper guarantees. The null check on map_ stays in front, and the behaviour in a single thread does not change. Tests should check that a copied NameMap is untouched by later insert_or_assign, operator[] or clear on the original. A ThreadSanitizer run should have readers dropping held copies while a writer changes the map, and it should stay silent.